In the service process tests, the constant for the program being copied is called `kProgram`. That name hides the fact that it points at the build without debug information. The name should make clear which binary the tests copy into the oddly named temp directory, so readers are not misled.

Right now the test file defines a constant `kProgram` as `VARDUNE_BUILD_DIR "/vardune-stripped"`. There is a comment saying it is the program without debug info. `SetUpTestSuite` copies it with `fs::copy_file` into a directory whose name is full of spaces and shell metacharacters. The bare name "program" invites the assumption that this is the normal binary. A reader only sees that it is the stripped build by hunting down the definition. If another binary constant is ever added next to it, the generic name becomes ambiguous. Renaming it to `kStrippedProgram` puts that fact into every use.

This is a pure rename. The path, the comment and the copy behaviour all stay the same, so no new test is needed. The existing tests only have to keep compiling and passing. I still need to grep for any other references to `kProgram` in this file, such as later tests that launch or compare against it, and update them too. Otherwise the build breaks.